When one frame of an image dump fails to write with several writer threads, the dumper also drops still-queued frames that come before it. It may also report whichever failure happened first in time rather than the lowest-numbered frame. The dump should be complete up to the earliest frame that failed, and the report should name that frame.

Right now a writer thread skips every job it dequeues once mFailedFrame is non-empty. Writers finish out of order, so a failure on a later frame can cause earlier queued frames to be silently dropped, and mFailedFrame keeps whichever failure arrived first. The dump then has a gap before the frame that is reported as the break. I give each Job its frame number, taken from mFrameNumber in writeFrame. I track mFailedNumber, starting at -1, next to the name. A writer skips a job only if its number is greater than mFailedNumber. recordFailure, now called with the lock held from both the threaded and synchronous paths, keeps the lowest number it sees. hasFailed tests mFailedNumber >= 0, so a frame whose name is empty and recorded as "(unnamed)" still counts.

Because a lower-numbered failure can arrive after a higher one, logging from writeFrame could name the wrong frame. So I stop calling reportFailure there and let close() log the earliest failure, once. The test makes frame 3's target path a directory. It checks that frames 0 to 2 are files, that the failure and the log name frame 3, and that writeFrame takes nothing after hasFailed. In the synchronous case, which is probably the non-threaded parameter, exactly four frames are taken.